When a second copy of the program starts, it shows a notice together with the assistant. If the notice is closed some way other than its button, the assistant gets its input back and the instance keeps running. A double-click on the assistant then tries to reach the welcome dialog, which this instance never created. It should simply do nothing: the assistant stays up and no window appears.

On a second start, `ProgramContext::start()` returns false and leaves the assistant (`PomocnikDialog`) on screen with the notice above it. The existing tests cover ending the notice with its button and with Escape. Calling `close()` on the notice is another path: the assistant is enabled again, `finished` is not emitted, and the instance lives on. The assistant's double-click normally leads into the welcome dialog. That dialog is only built on a normal first start, so in this state the handler is probably working against something that does not exist. It might touch a null object, or it might build the dialog late and so start the program in an instance that should never run it. I'd rather have the double-click path check whether this instance actually owns a welcome dialog, and return quietly when it does not. Creating the dialog on demand is the other way out, but it would defeat the point of the notice.

The test starts a first instance and then a second one, checks that `start()` fails, and closes the notice directly. It then checks that the assistant is enabled and that `finished` has not fired. It counts the top-level widgets, double-clicks inside the assistant at (50,50), and processes events. Finally it checks that the assistant is still visible, that the count of top-level widgets has not changed, and that `finished` has still not been emitted.